Every dialog builds its own OK/Annuler (or Fermer) button row by hand, with the same steps repeated in the resolution, rename, options, agent-selection, parameters, preview and render dialogs. The rows should be built in one shared place, so they stay consistent and behave as they do today.

Right now TFrmReso's constructor builds its button row inline. It makes a QHBoxLayout with a leading stretch, then an "&OK" button named "OK" and set as default, then an "&Annuler" button named "Annuler". It adds the row to the layout after a 6-pixel spacing and connects the two buttons to accept and reject. Several other dialogs repeat this block with small variations: with or without the stretch, with or without the default, with Fermer instead of Annuler, or with a "btn" name prefix. That duplication is how they drift apart.

I am giving TDialogFrame one builder. It takes the close caption, flags for right alignment and for making OK the default, and an optional name prefix, and returns the row and both buttons. The close button's object name is the caption with the '&' removed, so "Annuler" stays "Annuler". For this dialog I pass kAtRight | kOkDefault, which keeps the stretch and the default. Tests that look up "OK" and "Annuler" by object name should still find them, and checking that OK is the default would catch a wrong flag.